When the estimate sheet's room lists (the supply-room list and the DK list) run longer than one printed page, the continuation page starts with bare lines. Nothing says which columns they belong to, and a floor or DK room that carries over is not named again. Each new page a list reaches should open with a copy of that list's header rows from the template. The list's lines should then continue below the header, and the blocks below the list should keep their figures.

The writer code needs to copy a template block, such as the header at AD44:BC44 or A59:AB59, onto a later row, so that each continuation page starts with the same header, including its texts, formats, lines and merged areas. The sheet abstraction has no operation for that. Rebuilding the header cell by cell through the existing range setters would duplicate template content in code and drift whenever the template changes. So I am adding a copyRange(source, destination) to the Sheet interface and implementing it in LoSheet. In LoSheet I resolve the source through getCellRangeByPosition to obtain its CellRangeAddress, which also carries the sheet index. I build a CellAddress from the destination's top-left cell and call XCellRangeMovement::copyRange on the sheet. The work runs inside guarded with a Japanese label, like the neighbouring calls such as addPageBreak. Only the destination's top-left matters, and the copy overwrites whatever was there.

The fake sheet needs a matching override. It should log a CopyRange call and copy cell contents from a snapshot taken beforehand, so that overlapping ranges behave sensibly, and clear target cells whose source is empty. The list writers then have to skip header rows on page starts and split their borders into pieces around those rows. Tests should pin the exact CopyRange calls and page-break rows at the thresholds: 49 versus 50 supply rooms, a list spanning more than two pages, DK lists, and a DK list that needs no copy.